The run button's picture is reported to the tests through a "runImage" property naming which picture holder it came from. The form sets this property only for the tests. The clear-all test also reaches into the form and calls its weekday refresh directly for the upper panel. Both tie the tests to internals that are about to be restructured (mode data, date panel wiring). The tests should check what the user actually sees, the icon on the run button, and should fill the date the way a user would, so the form can be reorganised without rewriting them.

Right now `ShowRunImage` looks up the holder label for the requested picture and puts its pixmap on `BitBtn1` as an icon. It then also stores the holder's object name in a dynamic "runImage" property. Several tests read only that string. `firstDisplay` expects "Image1", `modeLayout` compares it with the data row's image name, `almanacLayout` expects "Image3", and `menuAndButtonGiveTheSameState` compares it between two fixtures. The property says nothing about the icon a user sees, and it exists purely so tests have something to compare. I am dropping it along with the if-chain that picked the holder.

So each assertion has to move to the observable result. The icon is the pixmap of the holder, and `almanacLayout` already checks exactly that by rendering `BitBtn1->icon().pixmap(85, 85)` to an image and comparing it with `Image3->pixmap().toImage()`. I'll use the same comparison in `firstDisplay` against `Image1`. In `menuAndButtonGiveTheSameState` I'll compare the two buttons' rendered icons with each other. In `modeLayout` and `almanacLayout` the property check can simply go. Those tests already find the holder and check its 85×85 pixmap, and probably compare the icon against it. I need to confirm that `modeLayout` really does the icon comparison before relying on it. Comparing images rather than `QIcon` objects matters, because `QIcon` has no equality operator at all, so there is no way to compare the pictures inside two icons directly.

The clear-all test is the other coupling. It presets all nine fields and then calls `RefreshWeekday(PanelSide::Upper)` so that `Label8` shows a weekday before clearing. The date panel handlers are moving from `PanelSide` to a panel structure, so that call's shape is going away. It was also never how the weekday gets filled in normal use. `Preset` probably sets text without firing the change handlers, which is why the explicit refresh was needed. So I'll preset the year and month first, then set `Edit4` with a plain `setText` so the form's own change handling updates the weekday. After that I'll preset the rest.

Order is the edge case here. The day must be typed after year and month are in place, or the weekday has nothing to work from. The later preset for the lower panel and the number fields must not go through the upper panel's handlers and undo the label. The existing assertion that `Label8` differs from the empty "（　曜日）" text is what checks this.

What the tests should pin down is unchanged in spirit. The run button shows the right picture for each mode. Menu and button selection land on the same picture. Clearing, by button or menu, empties a weekday that the user's own input produced.